A program that runs its own loop polling ReadKeyChar, without ever showing a frame or pumping events, should still work like a normal text-entry loop. Holding a key should type its character exactly once, not repeat and not be lost. Closing the window or pressing Escape should end the program from inside that loop, with exit code 0, instead of leaving it spinning or handing Escape back as a character. Simple games are written this way, and today such a loop may not see input or the request to quit.

ReadKeyChar probably only reports what the event pump has already collected. In a loop that calls neither ShowScreen nor any pumping call, it may never see new key events, the window's close request or Escape. A held key could also come back on every call, or be missed altogether, depending on where its state is read. I want ReadKeyChar to be enough on its own: it takes in pending input, types a held key once per press, and runs the usual program end when a close or Escape arrives. That end already exists elsewhere, so its exit path still needs a look. I prefer this to asking programs to add a pump call, because that puts the burden on every loop written this way.

The first test holds "a" and calls ReadKeyChar up to 1500 times, 2 ms apart. It stops early once two characters have arrived, and expects exactly "a". After the key goes up, it checks that KeyDown(30) returns to 0. The second test is a death test in threadsafe style, since the runtime starts threads and a window in the child. For both "close" and "Escape", the child starts the runtime and focuses the game window, exiting with 5 if focus fails. It then keeps sending the ending, every 300 (probably milliseconds). "close" is a SIGTERM to the process, standing in for the close box, and "Escape" is a key-down. If ReadKeyChar ever returns text, the child exits with 4, so Escape handed back as a character fails the test. Only exit code 0 passes.

Sending the ending repeatedly covers the race where the child is not yet polling. After both cases, the parent releases Escape so later tests do not start with it held.